Every print button on the prize and recovery outcome windows repeats the same steps by hand: build the page, show a database error dialog if the query fails, show an information message when there is nobody to list, and otherwise open the preview. These copies have already started to drift apart. I want all of these buttons to go through one shared path, so that every report handles errors and empty results the same way.

Right now TfrmRelAlunosPremio::imprimirClick builds a RecoveryByClassPage inside a try block, calls ui::Dialogs::dbError when it catches db::DbError, shows "Não há alunos que passaram por prêmio ainda." when the page is null, and otherwise calls print::Preview. sinteticoClick dereferences RecoverySummaryPage directly inside its own try block. TfrmRelAlunoRecuperacao repeats this in three buttons, and its empty-page check sits inside the try block instead of after it. I'll move this logic into OutcomeListing, next to ShowOutcomeListing, which already handles query failures for these windows. The new helper takes the parent widget, a builder callable that returns a unique_ptr<TextPage>, and an optional "nothing" message. I'm passing a callable rather than a page because the build step itself throws and has to run inside the helper's try block.

Edge cases. In imprimirClick the filter can be empty, so the builder returns nullptr in that case, and the window still shows the "nobody" message as it does now. The summary buttons pass no message. With a null page those buttons currently dereference it and would misbehave; after the change they do nothing. I still need to confirm whether those builders can actually return null. The headers also change: PrintSink moves into OutcomeListing.cpp, and this file now needs TextPage.h. Tests should check four things: a thrown DbError shows the error dialog and no preview, a null page shows the message only when one is given, an empty filter in imprimirClick shows the message, and a real page opens the preview.